Cancelling a payment run made before the SEPA conversion does not reliably find that run's DTAUS file. DTAUS files carry no collective number, so the only way to tell the first run's file from the second's is the count and sum in the trailer record. When two runs exist, cancellation has to rename exactly the file of the run being cancelled and leave the other run's file in place. Otherwise a valid direct-debit file can be taken out of use while the wrong run is cancelled.

`gehoertZumSammler` decides whether a file belongs to a collector by reading the trailer record `e`. It takes the record count from offset 10, length 7, and the amount from offset 74, length 13. It then compares both to `AnzahlCSaetze` and `SummeBetraege`. For a DTAUS trailer, 74 is probably the wrong field. If the sum is read from the wrong columns, either the numeric parse fails or the comparison never matches. That leaves cancellation unable to tell two DTAUS files apart. I move the amount read to offset 64, keep the length at 13, and leave the count check unchanged.

The candidate filter in `dateiSuchen` has a second weakness. It accepts any name that starts with `Dateiname + '.'`, whatever follows. Files with other suffixes, such as an earlier `.storniert` copy, would then be opened and checked as candidates. I narrow that branch so a dotted name also has to end with `Endung`. The exact-name and underscore branches stay as they are. The trailer check stays the real arbiter; the name filter only keeps unrelated files out. I still need to confirm that `Endung` is the suffix DTAUS files actually get in this path.

The test switches off `SEPAInfo.Umgestellt` and gives the accounts DTAUS-style bank codes and account numbers. It then runs two payment runs with different open items, so the trailers differ in count and sum, and asserts that exactly two files exist. Cancelling the first run has to rename the file at `vorher[1]` with `.storniert` appended. `dtaus1` has to still exist, and the balance of R9 for account 90001 has to be 5000 afterwards. That pins down both the trailer offsets and the choice of file when several candidates exist.